The classic-colours check-mark test writes its contact sheet, check_marks.png, straight into the shared temporary directory. It should go where the other test snapshots go, honouring FANO_SNAPSHOT_DIR, so it is easy to find and collect, and so parallel runs don't overwrite each other's files.

CheckMarksAreWholeAtEverySize draws each check-mark size into a sheet and saves it as a PNG under ::testing::TempDir() + "check_marks.png". That is a fixed name in a shared place. FANO_SNAPSHOT_DIR does not affect it, and two runs at once race for the same file. The UI test helpers are moving to a common testpaths::SnapshotPath, which honours FANO_SNAPSHOT_DIR and otherwise uses a folder of this process's own. The Xvfb window-manager test is being switched to it for wm_frame.png too. So here I include support/testpaths.h and pass testpaths::SnapshotPath("check_marks.png") to FanoSaveImageFile.

I could copy the forms test's getpid-suffixed TempFile trick, but that answers a different need: those are scratch files, not snapshots meant to be kept. Using the shared helper keeps all the picture outputs in one place. The test still makes no assertion on the file itself. What matters is that the path resolves and the save still succeeds when FANO_SNAPSHOT_DIR is unset.